Several network tools each carry their own copy of the same small plumbing. The game client and the soak player each wrap their send call in a private template that only turns a fixed-size payload into a byte span. The soak intruder builds frames with a hand-written header-plus-payload routine, and the soak driver installs its own interrupt handler. These copies can drift apart and make each tool harder to read. The client and the soak tools should use one shared way to send, frame and stop. What goes on the wire, and how the tools behave, must not change.

In the client today, each public operation (hello, setCharacter, joinRoom, setReady, playerState, chat, ping, stageFinished, buyFruit, playerEvent and the pibo family) encodes its message into a fixed-size Payload and passes it to a private template, send. That template, declared in the client header, only builds a std::span<const uint8_t> from the payload and forwards it to sendMessage. So every call already ends up in sendMessage. The extra layer adds nothing except one more name a reader has to look up.

The reason the wrapper exists is probably a worry that a sized array would not convert to a span on its own. It does. std::span<const uint8_t> has a constructor from a const std::array of matching element type, and Payload<N> is most likely such an array. So I can drop the template from the header and have each method call sendMessage with the encoded payload directly. The soak player has the same pattern: a template send that forwards to its non-template send taking a span. That wrapper can go too, leaving only the span overload. I could instead move one shared template into a common header, but that would keep a helper alive just to do a conversion the language already does, so I prefer to remove it.

The other duplicates follow the same idea. The soak intruder has a local frame function that copies a header from client::encodeFrameHeader and then the payload into a vector. I'll replace it with client::encodeFrame, which takes a MessageType directly, and drop the now-unused cstring include. The unknown-type fault then needs a static_cast of 99 to MessageType, because the helper no longer takes a raw uint16_t. The soak driver's own atomic flag and SIGINT/SIGTERM handler go away in favour of tools::stopOnInterrupt and tools::requestStop from common/stop_signal.h. I still need to check that the shared helper also restores the default handler, so that a second interrupt ends the process as it does today.

A few edge cases need care. Each encode call returns a temporary. A span bound to it stays valid for the whole call expression, and sendMessage does not keep the span after returning, as far as I can tell. If it queued the span rather than copying it, that would already be a problem with the old wrapper, so nothing gets worse. I also need to confirm that sendMessage has no other overload the array could match ambiguously, for example one taking a vector. The client header's comment says sends wait for the socket instead of queueing, which supports the no-retention reading.

For the intruder, client::encodeFrame must produce exactly the bytes the old frame helper did. That means the same header layout, a payload length taken from the span size, and the given sequence number. Several faults rely on this byte-exact framing: zero sequence, repeated sequence, wrong payload size, unknown type and server-only type. If encodeFrame checked the type or the size before framing, those deliberately bad frames would stop being bad, so I need to read it before switching.

Tests should check that each client method still sends a frame with the right MessageType and the same payload bytes as before. They should also check that the intruder's malformed streams are byte-for-byte unchanged for every Fault, including the type-99 frame and the oversized ping. For the soak driver, a test should confirm that an interrupt still stops the run cleanly, and that the path where the server ends during the soak still requests a stop.